The sources no longer match the project's formatting style. Line breaks in long expressions and the ordering of include blocks vary from file to file. Bring every file into one consistent layout so the formatter reports nothing and future changes carry no unrelated whitespace noise. Behaviour must stay the same.

Here the only affected code is the pair of helpers that inspect a child process through /proc/<pid>/fd. One counts all entries, returning -1 when there is no valid pid. The other counts the entries whose symlink target equals the canonical path of a given file. Both wrap the QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot filter in a way the formatter now wants different. It keeps the filter on one line and breaks earlier, after the cast and after the range-for colon. The other files show the same rule: wider joined lines and case-insensitive include order. That points to a formatter setting that changed, probably a wider column limit.

I am not touching logic. The filter flags, the pid guard and the comparison against canonicalFilePath stay identical. Hand-tuning breaks would drift again, so I run the formatter across the whole tree and do not edit files one by one. There is nothing new for a test to cover. The existing tests should still pass, and running the formatter a second time should change nothing.